Passwords longer than the analysed length are judged on a fixed-size head, and everything after it is priced as brute force at ten guesses per character. So a million 'a's, or "password" repeated for pages, is rated maximally strong just because it is long. Long inputs should not score high when the extra text only repeats what came before. Estimation should still cover the whole password, report positions up to its end, and take time linear in its length.

Estimate is moving from "analyse the head, brute-force the tail" to a walk over successive windows. At each window boundary it needs to know whether the next stretch is only a copy of the characters shortly before it. If it is, it follows the run back to where the repetition started, ends the window there, and charges the copy as a small count of repetitions. I need a helper, CopyShift, that returns the smallest shift from 1 up to min(Start, MaxShift) for which every character of Text[Start..End) equals the one that many places earlier, or 0 if there is none. Trying each shift naively costs MaxShift times the stretch length, which is quadratic with window-sized arguments. Instead I read the window Text[Start-back..End) backwards and compute its Z-function. The first p with Z[p] ≥ length is the answer, because it means the whole stretch matches itself p characters earlier. The work stays linear, and I can stop as soon as that p appears or once p passes back.

The edge cases are Start of 0 or an empty stretch; both return 0. Match positions are held as int32, and inputs can now run past that range, so ClampedPosition saturates at INT32_MAX instead of casting blindly. Tests should check that CopyShift returns the smallest period and 0 for non-repeating text. They should also check that huge repetitive passwords score low, that random long text stays strong, and that the last match's J reaches the end of the password.